When the app restarts, the break music starts over from the first track instead of picking up where it left off. It should carry on with the same track, at the same point in it, so a restart mid-break isn't noticed by the room.

This header holds BreakMusicSettings, which loads and saves the user's choices. Those values are clamped when read back, and an empty or missing file gives the defaults. Nothing records where playback was. Because of that, every start goes from the first track. I'm adding a small value type, BreakMusicPlace. It holds the track's path as a QByteArray, because tracks are kept as bytes elsewhere, plus the seconds into that track. An empty track means start from the first one. The type has defaulted equality, so callers and tests can compare places. It gets its own load and save against the same file, in a separate "resume" section.

I'm not folding the place into the settings struct. The place changes constantly while music plays, and the settings are the user's choices. Keeping them apart means saving one never rewrites the other. Loading has to cope with bad values: seconds that are not finite, or negative, become 0. The rest of the work is elsewhere. The director needs to hold the place and the file, and the output needs a way to start from a given index and offset. Tests should cover a restored start resuming at the right track and offset.